The screenshot tool covers only four pages of the main window: all pairs, single pair, quotes and work log. The main window is getting a fifth page, "Сделки", which shows the trades of the latest single-pair run. The tool should also render that page to a PNG after the logged run, so the set of pictures covers the whole window. It must still run unattended under the offscreen platform.

The screenshot program starts the main window over DATA_DIR and makes one logged run of the first pair. It then loops i from 0 to 3 over PageControl1, sets each tab current, processes events and writes the PNG named in kFiles. Message boxes go to PrintingDialogs, which prints them to stderr, and file-open requests get an empty answer. The new trades page can offer a CSV copy of the list, and that needs a save-file dialog. DialogService is gaining a virtual SaveFileName. If this tool ever reached it, the default would open a real QFileDialog and block a headless run. So PrintingDialogs has to override it and return an empty string, which the interface treats as a cancel.

For the images, I add "5-trades.png" to kFiles and bound the loop by std::size(kFiles), which means including <iterator>. A fixed 4 would drift again the next time a page is added. The loop still assumes kFiles matches the tab order, with trades as the fifth tab, so I need to check that the page is inserted right after the work log. The header comment changes to "five pages". A check of the output should confirm five files, with the trades one showing rows from the logged run.